Backup is refused whenever anything holds the event database open, even a lone editor window. The database engine can copy an open database consistently, so backup should only be blocked while the record list is open. Restore replaces the database file, so it must still wait until every holder of the database is closed.

Today backup and restore share one gate. It checks whether the database is in use at all and, if so, shows the close-all-windows notice and stops. That is right for restore, because restore swaps out the file under anyone holding it. For backup it is too strict: an editor that merely holds the database blocks a copy the engine could make safely. I want one check that takes a flag. Restore passes true and keeps the any-holder test through DatabaseInUse(). Backup passes false and only asks the RecordListOpen maintenance hook. I prefer this to two separate functions because the notice and its return value stay shared. The existing test that refuses both operations while the record list is open should still pass.

For the test, I hold the database through OpenEventDatabase() without opening the list. Backup should then finish with the copied message. Restore should show only the close-all notice. After I release the database, the events should still be exactly "Dentist", which shows the restore did not replace anything.